Two things go wrong around projects and quitting. When I save a project after switching the main file but before building, the project gets the watch list of the file that was built last, not the list I am looking at. Declining to save an open project at close has the same problem. When I quit while debugging, the views to bring back next time should be exactly those that were showing, watch window included. That should hold for both the configuration written and the recorded state. Also, the general configuration reader should not carry project-only file lookup.

Today `SMenu_SaveProjectClick` and `offerProjectSave` hand `saveProjectWatches` the result of `WatchFileName()`. The watch data header says that overload gives the watch file of the main file stored last, the one the build read. The watch window, though, shows the list that belongs to `Shell().MainFileName`. If the user picked another main file and has not built since, the project takes the wrong list. I want a single helper, `watchListInUse()`, that calls the new `WatchFileName(mainFile)` with `Shell().MainFileName`. Both callers use it, so "the list the user sees" is defined in one place. If that main file has no watch file yet, `CopyWatchFile` now leaves `to` holding an empty list. So the project starts clean rather than keeping stale content. A failure to write `to` is the only false result.

At quit, `FormClose` writes the configuration through `WriteConfigFile`, which uses `ViewsToReshow()`, and only then hides the watch window in debug mode. The file ends up right, but `Shell().DebugViewShown` is never updated at quit. The recorded state and the written state disagree, and whatever reads `DebugViewShown` after the watch window is hidden probably sees a set without it. I would rather make quitting one step, `putAwayViewsAtQuit`: call `recordShownViews()` first, then hide the watch window, then return `DebugViewShown`. `FormClose` writes exactly that set. For this, the writer needs to accept the views as an argument. `gatherConfig` takes a `TShownViews`, and a `writeConfigFile(path, shown)` does the work. `WriteConfigFile(path)` keeps its signature and passes `ViewsToReshow()`, so its other callers are unchanged. `TShownViews`, an alias for the `std::array<bool, kShownViewCount>` now spelled out in several places, goes next to `kShownViewCount`; that header then needs `<array>`.

`ReadConfigFile` has an optional `lostProjectFiles` pointer that only project opening uses. It mixes project-file lookup into the reader that Kymain.cfg also goes through. I split it into `readConfig`, which reads or first writes the file and parses it into a `TConfigRead` of data plus parse result, and `applyConfig`, which applies it. `readConfig` returns false when the file cannot be written or opened. `ReadConfigFile` becomes the two steps in a row. `SMenu_OpenProjectClick` calls them itself and, between them, runs `FindProjectFiles` with the project's parent folder when `Parse.VersionMatched`. That way a file from another version is never searched beside. The local `FolderOf` goes away in favour of `ParentFolder`, which the project code already needs. That matters only if `ParentFolder` treats a name without a slash the same way, so that needs a look.

An alternative for the quit order was to hide the watch window first and patch its flag back in. That duplicates knowledge of the views table. Recording first, then hiding, keeps `recordShownViews` and the configuration reader as the only writers of the flags.

The edge cases are few. Outside debug mode, `ViewsToReshow()` is just `DebugViewShown`, so recording changes nothing and no view is hidden. If reading the configuration fails during project opening, nothing is applied and `lost` stays empty, as before. Where the file is missing, the first-start path still builds its text from `gatherConfig(ViewsToReshow())`.

Tests should pin these down. After quitting in debug mode with the watch window open, both the written file and `DebugViewShown` list the watch view. Saving a project after changing the main file without building copies that main file's ".pro". With no such file, the project's list is empty. Opening a project of a mismatched version reports no lost files.